Several test files each carry their own copy of running the program binary and splitting CSV rows, and the copies have drifted apart. One CSV splitter mishandles doubled quotes, and one runner does not run the program in its own session. Every test should get the same behaviour.

Right now three test files each define a result struct named run or ran, plus a cli or program wrapper. The wrapper builds a shell command, passes it to std::system, and reads stdout.txt and stderr.txt back. The copies differ. The jobs test feeds /dev/null through setsid -w. The experiments test writes its input to stdin.txt first. The JSON reader test's program skips setsid, so the binary keeps the controlling terminal. The CSV splitters differ too. The jobs copy toggles on every quote, so a doubled quote inside a field gets lost. The experiments copy keeps it once.

I'll put one result struct, ran, and one runner next to writefile and readfile in the shared helpers. The runner always writes stdin.txt, empty by default, and always uses setsid -w. An empty file should read like /dev/null. The runner still reports -1 when WIFEXITED fails, so the helper source needs sys/wait.h. The splitter with doubled-quote handling becomes the shared csvfields. Rows without doubled quotes split exactly as before, so the jobs tests should keep passing. The local fields and cli wrappers can stay as thin callers. A test should pin down csvfields on a quoted comma, a doubled quote and an empty trailing field.